The optimal-design tests carry their own private routine for building a model matrix from a list of points, even though the project now has a shared design-check helper for this. The helpers also keep converting between the library's Matrix and vectors of points. The D/I exhaustive-search checks for new designs and for augmented designs are two near-identical tests with their own option setup, and they score D and I in opposite directions. I want the file to use the shared helper, work on Matrix directly, and check new and augmented designs against exhaustive search in one place, without weakening any assertion.

Right now the file defines a local modelMatrix(model, points) that calls modelRow row by row over a std::vector of vectors. Every helper built on it, including logDet, averageVariance, cubeAverageVariance and averageGradientVariance, takes Points. So each test that holds a Matrix, such as d.coded or a kept design, wraps it in rowsOf first. The shared helper in designs/design_checks.h offers testing::modelMatrix(design, model) on a Matrix, with the argument order reversed. I'll drop the local copy and switch the helpers to take a const Matrix& design. For the few places that really do build point lists, such as quadrature nodes, cloud points and the central-difference pairs, I'll add a small matrixOf(points, columns) that copies rows into a Matrix.

The exhaustive search is split between forEachMultiset, which yields multisets of candidates, and exhaustiveBest, which joins each multiset to kept. The current exhaustiveBest tracks a max for D and a min for I, and skips singular designs. I'll fold these into one recursion that pushes grid points onto a copy of kept and evaluates a single score. Score is logDet for D and minus cubeAverageVariance for I, so larger is always better. A singular design gets -INFINITY and, for I, bypasses the variance so the inverse is never taken. Taking std::max over -INFINITY then leaves singular designs out, just as the early return did. grid3 and gridOptions then have no other users and can go.

The two exhaustive tests, OptimalDesign's two-factor grid test and AugmentDesign's added-runs test, become one. For runs from 6 to 10 and both criteria, one set of exchange options drives both calls: three levels, no refinement, 60 starts, seed 11. One call is optimalDesign with OptimalOptions{grid, runs}. The other is augmentDesign on the 2^2 factorial plus the off-grid run (0.15, -0.35) with AugmentOptions{grid, runs - 5, {}}. That aggregate form assumes both option types now share a common ExchangeOptions base, with the augment options taking a trailing cloud. I still need to confirm the header declares it that way. Because runs - 5 goes from 1 to 5, the augmented cases still cover the old range of added runs. The augment side now uses 60 starts and a fixed seed instead of 40 starts. That only makes the search more thorough.

Since the score is signed, the tolerance has to be 1e-9 * std::abs(best). Otherwise a negative I score would give a negative tolerance. The reported criterion is compared in the same signed form, d.logDet for D and -d.averageVariance for I. The augmented checks keep what they had: the row count equals runs, the first ten stored values match kept exactly, and the score matches the exhaustive best over the added runs joined to kept.

In the cloud test I'll create the 41-row cloud filled with NAN, which needs the Matrix constructor to take a fill value, and fill only the first 40 rows. The last row then stands for a failed replicate without a separate assignment. The Case struct becomes a small array of the two measures indexed by criterion, and the equal weights become a plain 40 entries of 1/40. I'll also fix averageVariance's comment: it computes a weighted sum over the points, not a mean. The ReportsTheCriteria and KeepsRunsOutsideTheBox tests simply pass d.coded and kept straight through.

What the tests must still pin down: the library's D and I designs reach the exhaustive optimum on the 3^2 grid for every run count, and the reported logDet and averageVariance match independent recomputation. Augmentation keeps the given runs verbatim, including the off-grid one, and is optimal for the runs it adds. A NaN cloud row is tolerated, and the cloud criteria still beat D and I on their own measures.